The texture cache treats every spelling of a file's path as a different file. Take "a.png", "./a.png", "sub/../a.png", the absolute path, or a symlink to it. Each one decodes and uploads the same image again as a separate texture. The waste grows when many tilesets name one image with slightly different paths. The fix should make one file map to one cached texture however its path is written. That should hold for synchronous loads, lookups, asynchronous requests and removal, and the entry should stay keyed by the spelling that first loaded it. A different file with identical pixels must still get its own texture.

Today `addImage` looks the path up in `_textures` exactly as passed, and on a miss it decodes and stores under that same string. `getTextureForKey` goes one step further: it tries the key, then the key's full path. `addImageAsync` looks up the full path only. So "a.png" and its full path already become two entries, and the existing test asserts exactly that, with `EXPECT_NE(full, relative)` and a count of 2. Redundant separators, "..", "." and symlinks all miss as well. The root cause is that the key is a string, while the thing worth sharing is the file.

Normalising strings lexically won't fix this. It cannot see through symlinks, and ".." after a symlinked directory changes meaning. So I want to identify the file itself, through what `FileUtils::fileIdentity` gives for a full path, which is probably something like device and inode. I'll keep the string-keyed `_textures` map as it is, so `getTextures()` and the debug info still show the spelling that first loaded the file. Beside it I'll add a `_fileKeys` map from file identity to key, plus the reverse `_keyFiles`, so that removing an entry can find and drop its identity. `rememberFile` records both sides after a successful load. `findFile` resolves a full path to the cached entry, and it skips the identity query when nothing has been remembered yet. `findEntry` tries the key, then the full path, then the file.

Removal needs care. `storeTexture` currently swaps the texture under a reused key in place. It should instead go through one `eraseEntry`, which drops the identity mappings and releases the texture. `eraseEntry` erases the `_fileKeys` slot only if it still points at this key. Otherwise a stale key being replaced could unmap a newer entry for the same file. `removeTextureForKey`, `removeAllTextures` and the unused-texture sweep should probably all go through `findEntry` and `eraseEntry` too, so that removing by any spelling removes the file's entry. That still needs checking in each of them. After a removal, a new request for the file reloads it under its own spelling.

Other places change with this. The Lua `releaseImage` binding reads `getTextures()` directly by key, so it would miss other spellings. It should go through `getTextureForKey` before checking the reference count. Separately, tile maps need a bounded load. I'll add an `addImage` overload that takes a maximum pixel byte count and reports whether the image went past it, and make the plain `addImage` forward to it with `SIZE_MAX`. A cached hit returns early with `pastBound` false. That fits the tile-map test expecting tileset images to count once in the map's bound.

Edge cases to keep in mind. A file that fails to load is never remembered, so a failure leaves no stale identity behind. A path whose identity can't be obtained falls back to plain string keying. A cached hit by another spelling must not add a reference, so the count stays at the cache's own 1. Two different files with equal bytes have different identities, so they stay separate.

The test should create a subdirectory and a symlink, then check nine spellings, including the absolute path with "./" and "sub/..". For each spelling, `addImage`, `getTextureForKey` and `addImageAsync` must all return the same texture. The count should stay at one, keyed "a.png", with reference count 1. b.png must get a distinct texture that is found by "./b.png". Removing by "sub/../a.png" must clear the entry. Reloading via "./a.png" should then be found by the full path and keyed "./a.png" in the info dump. After `removeAllTextures`, the symlink must find nothing.